The fixed-point polynomial evaluation behind the extended-precision Ln and TwoToPowerMinusOne is slower than it needs to be: every term is evaluated with full 128-bit multiplies, even the high-order terms that barely affect the result. I want it faster while keeping results identical to the MPFR reference and leaving the slow accurate path as rare as it is now.

Today Polynomial runs Horner's rule over all N Q126 coefficients, and each step calls MultiplyFixed on two i128 values, x in Q127 and the running sum in Q126. For the arguments this is used with (|x| < 2^-8), everything from x^8 onward adds up to less than 2^-64. So those terms do not need 128-bit precision. I can run the tail of the Horner loop in int64 Q63, using the top half of x and coefficients shifted right by 63. Then I widen the partial sum back to Q126 and finish the first eight steps with MultiplyFixed as before. The truncating shifts round toward minus infinity, which is fine for negative values. The extra error stays below 2^-130, which has to fit inside the error budget already passed to RoundWithin. Because |x64| is below 2^55, the 64×64 product done in i128 cannot overflow before the shift. I add a static_assert that N exceeds the eight full-precision terms, so the split always makes sense.

There are two things to check. First, every caller really keeps |x| under 2^-8. Second, its stated error bound absorbs the extra 2^-130. A test should confirm there are no new differences from MPFR over many more random arguments, so I raise the per-function count to a million. In the long-running checker, the slow-path count is worth watching, so I print progress every ten million cases.